Asio's completion handlers need a default value for zarr::Group and zarr::Array, so both should be default-constructible, for example to hold them in containers or asynchronous results. Using an empty handle must fail with a clear error instead of dereferencing a null pointer.

Both classes keep their state behind a shared pointer: Group holds attributes_, and Array holds desc_. Every Array accessor, and Group's attributes(), dereferences that pointer directly. The typed reads in this file, read_subset and read_range, do the same, and so does chunk_shape_at. Once a default constructor exists, desc_ can be null, and any of these calls would dereference it. My plan is to route every access through one checked accessor, desc(), which fails with a message saying the default-constructed Array refers to no array. Group::attributes() gets the same kind of check. I prefer this over checking for null in each method because a single choke point means no call site can forget the check.

In the templates here, read_subset binds the reference from desc() instead of *desc_. read_range takes a local reference once and uses it for the shape check and the error message. The other methods in this file that touch desc_ probably need the same treatment. Group's format_ also needs an in-class default so a default-constructed group has no indeterminate value. Tests should check that a default Array fails on shape(), on read_range and read_subset, and on chunk_shape_at, and that a default Group fails on attributes().